The Python binding reaches past the database handle: many of its methods take the handle's pager and call the record functions in graph/ directly, while only a few operations go through the handle itself. So there are two ways into the records, and the one that bypasses the handle is easy to misuse, for example by skipping the label-index upkeep. Every binding operation should go through the handle, with the ones that affect the label index keeping it in step. The binding should no longer need the pager itself, and the header comment should describe this arrangement.

Today the header comment says that operations with no label-index work are called on the pager directly from graph/node.h and graph/edge.h, and only the index-aware ones live on GraphDB. The binding shows this: graphdb_get_node calls get_stored_node(db.pager(), id), update/delete on edges call the free functions with db.pager(), and adjacent_edges takes a free function such as stored_out_edges and calls it with the pager. So the binding has to know which operations are "safe" to do straight on the pager, and the handle is not the one place where that rule is enforced.

I want GraphDB to be the binding's only door. For each operation I add a method, mostly one-line forwarders over *pager_: get_node, get_edge, out_edges, in_edges, all_nodes, all_edges, bfs, dfs, shortest_path, plus update_node, update_edge, delete_edge, add_edge, merge_edge, commit and repair_adjacency. Counters the binding reads (node_count, edge_count, next_node_id, file_size, dirty_pages) come from the pager header, storage and dirty count. edge_query hands out an EdgeQueryBuilder over the same pager. I need graph/repair.h, graph/traverse.h and query/builder.h included for these.

Inside the class the member names hide the free functions, so forwarders like all_nodes, update_node, update_edge, delete_edge, add_edge, merge_edge and repair_adjacency must qualify the call with orvi::, or lookup would find the member and the call would not compile. The ones whose free functions have different names (get_stored_node, stored_out_edges, bfs_stored and so on) need no qualifier. Most reads return the stored forms, properties still encoded, since the edge header now presents StoredEdge as the form every read returns and Edge as the decoded snapshot; the binding converts them itself.

Why thin inline methods rather than letting the binding keep using pager() for the easy cases? Because the split is exactly the hazard: nothing stops a future binding change from doing an index-relevant write on the pager. Keeping the forwarders inline in the header costs nothing and makes the full surface visible in one place. clear is different: it is declared here but defined elsewhere, because it has to empty the label index only once the file itself has been emptied, so a failed clear leaves the index matching the records. add_node, delete_node and rollback already do index work and stay as they are.

The binding then changes along: graphdb_write_edge and adjacent_edges take member function pointers (&GraphDB::add_edge, &GraphDB::out_edges) and call them through (db.*list)(...), and the lambdas call db.get_node, db.update_node and so on. Whether pager() can then be dropped from the public surface still needs a look at its remaining callers, such as vacuum or tests.

Tests should pin down that each binding call behaves as before: get_node/get_edge return None for missing ids, out_edges/in_edges honour the label filter and the newest-first order, update and delete still raise the not-found errors, and the counters track adds and deletes. For clear, a test should check that after a successful clear a label scan returns nothing, and ideally that a failing clear leaves the index in place.